Clearing the digit store always wipes every cell, even when a run only uses a small precision and most cells were never written. That makes short runs pay for the full store size. Clearing should cost in proportion to the precision actually used, while still leaving every cell zero.

Today clearStore memsets all of n, kCells bytes, on every call. Digits only ever land in the first precision+1 cells of each register: zero, for one, writes n+r up to r+precision. So after a short run most of the store is still zero, and the full clear is wasted work. I'll record the widest precision set since the last clear in a file-local variable that setPrecision raises. clearStore will then zero widest+1 cells at each register start, stepping by kRegCells, and reset widest to the current precision. Using the current precision alone isn't enough, because a run may raise the precision and later lower it, leaving digits past the lower bound.

This only holds if no write goes past a register's precision+1 cells, and if kMaxPrecision+1 fits within kRegCells. I still need to check both across the other routines. The declaration's comment should say that cells no precision has reached are skipped. A test should raise the precision, fill registers, lower the precision, clear, and then expect every cell in the store to be zero.